The toolkit headers are being reorganised from a single flat directory into subdirectories grouped by role: core infrastructure, base controls, and standard widgets. This source file still includes them at their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

The file pulls in the toolkit's class registry, form, combo box, edit, image, label and memo headers straight from "toolkit/". With the toolkit split into subdirectories, those paths no longer resolve. The registry now sits under core, the form under controls, and the individual widgets under stdctrls. The other includes, "app/catalogue.h" and "instruments/input/vrslider.h", stay as they are.

I could add the new subdirectories to the include search path so the short names keep resolving. I prefer not to, because that hides the new structure and risks name clashes between directories. Writing the full paths makes each dependency explicit. I'll also sort the includes alphabetically by path. Other files in the project that include these headers probably need the same treatment, so I should check for any remaining flat "toolkit/..." includes. The only real test is that this translation unit, and the whole project, compile and link with no missing-header errors.